When a label-text check in the main-window measurement tests fails, the failure output is hard or impossible to read. The expected and actual values appear as something other than the words and numbers on the label, so a broken readout means digging through the test by hand. Label and list-item text checks should report plain text in their failure messages, like the status-bar checks, which compare against plain string literals. Some call sites convert by hand before streaming into a message; that should no longer be needed. What the tests check must stay the same.

Right now `labelText` returns the label's `QString` directly. The assertions compare that against `QStringLiteral("100")`, `QStringLiteral("0")` and similar values, or against `QString::number(comparison.distance, 'f', 4)`. When such an EXPECT_EQ passes, nothing is wrong. When it fails, googletest has to print both operands. As far as I know it has no printer for `QString` unless the project supplies one. It then falls back to a byte dump of the object, which says nothing about the actual label text. The one place that wanted a readable message, the `ASSERT_EQ(reading.size(), 2u)` in the collapse test, already works around this by calling `.toStdString()` before streaming. That workaround shows the problem. Meanwhile `statusText` is compared directly with plain string literals, so it probably already gives back a standard string, which makes the label checks the odd ones out.

I could add a `PrintTo(const QString&, std::ostream*)` overload in a shared test header. That would fix every QString assertion at once. But it hides the conversion in an ADL detail that has to sit in the right namespace and be visible in every translation unit that needs it. It is easy to get subtly wrong. The simpler fix is the one the existing code already hints at: have `labelText` return `std::string` by calling `toStdString()` on the label text once. Then every comparison is between standard strings or against a `const char*` literal, and googletest prints those natively. The helper's name and call shape stay the same, so the test bodies barely change.

Some things follow from that. `numbersIn` takes the label text, so its parameter becomes `const std::string&`. Its regular-expression scan still runs on Qt types, so it needs a `QString::fromStdString` before `globalMatch`. The pattern only matches ASCII digits, signs and dots, so the UTF-8 round trip cannot change what it finds. The `QStringLiteral` expectations become plain literals. The `outcome` local in the no-probability collapse test becomes a `std::string`, and whatever it is later compared with has to match that type, which I need to check. The TVD check still formats with `QString::number(..., 'f', 4)` so the rounding matches the UI exactly, but converts the result with `toStdString()`. The manual `.toStdString()` in the streamed message goes away. I also add `#include <string>` because the file now uses `std::string` directly.

The scene-editing tests have the same issue when they compare list item text with `describePotentialObject`. Those comparisons need to convert both sides to `std::string`, so a mismatched row prints its description. While in that file, I'll collapse the one-line `SetUpTestSuite` body onto a single line; that is formatting only.

One edge case is text with non-ASCII characters. `toStdString` yields UTF-8, and comparing UTF-8 bytes is exact, so equality behaves as before. The output just becomes readable where it used to be opaque. Empty labels become empty strings, which compare and print fine.

No behaviour under test changes, so the tests should still assert exactly the same values as before: the shot totals, the empty-flux total, the 10000-hit total, the formatted distance, and the two-number collapse reading. What I should confirm is that a deliberately wrong expectation now produces a message with the actual label text in it. After that I'll restore the expectation.